Today, when a downloaded update file fails its check value, the whole download fails with result 6 (URC_DOWNLOAD_ERR), even when another mirror holds a sound copy. One mirror that serves damaged bytes is enough to block every client's update. What is wanted instead: a file that fails its check is fetched again from the mirrors that did not damage it, and the update completes. The log should name each mirror that served a damaged copy. Only when every mirror has served a damaged copy should the download fail, and then the installed files and UpdateInfo.ini must stay untouched.

Right now a file whose bytes fail the check value ends in "file decode failed!" and URC_DOWNLOAD_ERR. The fault-matrix test records exactly this, since Fault::kCorrupt is listed as allowed to end with URC_DOWNLOAD_ERR. That is too strict. With several mirrors a single bad host should cost a refetch, not the whole update. The worker has no way to tell which mirror wrote the bad bytes, because the multi-connection manager splits a file across servers by rate.

So the manager needs to report which server wrote which bytes, and the worker needs a way to push a suspect server to the back. The interface grows OnFileSources, which is called just before OnFileFinished with SServedRange entries, along with DemoteServer, ServersBySpeed and ServerUrl. A demoted server gets work only while no other server's connection is busy. I prefer that to dropping the server outright, because a copy the worker thinks is damaged may have been mixed from several hosts, and the demoted one may be the only one left working. When the check fails, the worker logs "file failed its check!" with the hosts the copy came from. It demotes them and fetches again. Once a copy written by a single mirror fails, it logs "mirror served a damaged copy!" naming that mirror. When every mirror has had its turn, it gives up with the existing decode failure.

The edge cases matter. A copy mixed from sound and damaged hosts should not brand the sound one, so only a mirror that served the whole damaged copy by itself is named. Each mirror gets one whole turn and no more, which keeps the request count bounded. The manager may also hand back the same mirror after demotion if the others fail, and that is intended.

For this file I add two worker tests. In the first, mirror1 and mirror2 serve file1 with one byte inverted. The run must still end URC_NO_ERR with the right contents, and mirror3 must never be named. If a check failure happened at all, some mirror must be named and mirror3 must have been asked. This has to stay conditional, because the sound mirror might have served the whole file on the first pass. In the second, release 3 is written with a new size so that no file passes as current by its time, and every host in kMirrors serves damaged bytes. The run must return URC_DOWNLOAD_ERR with the installed files, UpdateInfo.ini and file1 unchanged. The log must show the decode failure and name each mirror. RequestsFor the path must equal exactly 3.

Elsewhere, the fault-matrix comment is rewritten and the kCorrupt branch in the fault-matrix test goes. The manager tests cover source coverage without gaps and the demotion rule. An end-to-end test with paced mirrors covers both the partial and the total damage cases.